TNMGeneralServer::Accept carries its own copy of TPowersock's wait-and-accept logic: status message, timer, cancellation and error handling. The two copies can drift apart. The server should use the same waiting and accept behaviour as TPowersock, while keeping its own post-accept handling.

Right now TNMGeneralServer::Accept repeats TPowersock::Accept almost line for line. It posts status 4 "Accepting" and turns the timer on. It calls Wait until AsyncReplied or Canceled, and turns the timer off even if Wait throws. It resets Canceled and throws "Accepting Canceled", throws if LastEventOk is false, then calls sock::accept and reports INVALID_SOCKET through ErrorManager(0). After that the two paths differ. The base version goes on to call WSAAsyncSelect on the new socket and checks Canceled again. The server version only stores RemoteAddress and returns the socket.

I can't just call TPowersock::Accept from the server, because that would pull in the WSAAsyncSelect step, which the server deliberately skips. Instead I'm moving the shared portion into a protected TPowersock::AcceptPending(sockaddr_in& peer), which fills in the peer address. Both Accept methods will call it and then do their own tail. The declaration goes in the header next to CreateSocket.

Tests should confirm four things for both classes. Cancelling still throws "Accepting Canceled" and clears Canceled. A failed event or failed accept still throws "Error creating Data Connection". The timer is off after an exception. RemoteAddress equals the accepted peer.